Every time a style is stored, the host hands out a style handle by comparing the new style against every style it already knows. It walks the whole table until it finds an equal one. Documents that carry many distinct styles therefore pay a cost that grows with the table on every lookup. I want the lookup to stop scanning unrelated styles while keeping the existing promise: two styles share a handle exactly when they compare equal, and unequal styles never share one. Equal-but-differently-written numbers such as 0 and -0 must still count as equal.

Today StyleHandleFor runs ForEach over state.styles.values and checks known == style on each entry. It keeps the first match and otherwise adds a new entry. That is correct but linear in the number of stored styles, and most candidates differ in obvious ways such as fill colour, stroke width or the number of effects. So I want to narrow the candidates before the full equality check.

I'll compute a digest from the parts where styles usually differ: effect counts, contents position, blend, and per paint field its kind, visibility flags, blend and colour, plus stroke width and dash count. A multimap, valuesByDigest, will map each digest to handles. Only those candidates get the real operator== test, so correctness still rests on equality and the digest only needs to be consistent with it. I'll leave effects and stroke parameters out of the digest. Hashing them is more work, and the comparison catches them anyway. The key hazard is doubles. operator== treats 0 and -0 as equal, and std::hash<double> must hash them alike as well, and Add(double) still maps any zero to 0 before hashing. NaN never compares equal, so it needs no special care. The colour's resource string also goes in, through std::hash<std::string>.

The index has to stay in step with the value table. I'll insert into it only when Add returns a non-null handle, and I'll look the handle up through values.Find and skip it if it is gone. That way a stale digest entry just misses instead of crashing. Whether entries also need to be dropped when styles are released still needs a look, since the map could otherwise grow.

The test should pin sharing exactly when equal. It puts two styles on two arts and compares the handles. Identical styles must share, and a -0.0 colour component must still share. A fill colour change, a stroke cap change, a stroke parameter change and an effect's visible flag each must give distinct handles. The last three cover fields the digest ignores on purpose.